The renderer's native bridge lets any page register callbacks and call into native code, whatever origin the page was loaded from. Only pages from a configured list of trusted origins should reach the bridge, so content from other origins cannot drive native functionality.

Today CefAppRender takes only a string, and CefV8HandlerImp is built from a browser pointer alone. Neither knows which origins are allowed, so a context from any frame, such as one loaded from "http://x/", gets the same bridge behaviour. I want CefAppRender to be built with a set of trusted origins, and each handler to receive a non-owning pointer to that policy. The app probably owns the policy and hands the same one to every handler rather than giving each its own copy. The policy matches on origin, so a full URL like "http://127.0.0.1/other.html" has to reduce to "http://127.0.0.1" before the comparison.

The test fixture declares kTrustedOrigin and passes it when it builds the app. The table-keys test builds its second browser's frame on "http://x/", which would now fall outside the policy, so it moves to a page under the trusted origin. The direct handler test builds a local policy and passes its address. I keep its expectation that Execute succeeds for "OtherNative" with a null browser, and that case needs a check. Tests should show that trusted frames still register and call, and that frames from other origins are turned away.